When the device sends an error reply, VeltoAppError::what() currently gives the raw reply text, for example "File not found. - 4@D". That string reaches alerts and log lines, so users see codes and uids. what() should instead read as a plain sentence, such as "The device reported an error: File not found.". description() should keep the exact printed form of the reply.

Today the constructor is inline. It stores the reply and caches reply_.description(), which is message + " - " + code + "@" + uid. what() returns that same cached string. Anything that shows e.what() to a user therefore shows the device's wire format. Other callers and the reply tests depend on description() matching the reply's printed form, so I should leave description() alone. The other error types (gzip, endpoint slot, editor) are also getting readable what() texts, and this one should match them.

I will add a second cached string, sentence_, and point what() at it. The c_str() it returns needs storage that lives as long as the exception, which is why the string is cached rather than built on each call. The constructor moves out of line, into the source file next to fromMessage, so the header stays simple. One edge case is an empty message. In that case the sentence should end cleanly as "The device reported an error." with no dangling colon.

Some tests need updating. The simulator test should now expect the sentence form. The reply test should check that description() still equals the printed form and that what() is the prefix followed by the message string.